The link tests and the view tests each carry an identical private helper that finds where a given link sits in the HTML viewer so a click or hover can be aimed at it. Keep one shared copy, so that a fix or change to the way links are located reaches both test suites at once.

Right now both test files define a static LinkPoint(THTMLViewer&, const QString&). It walks every QTextBlock of v.document(), checks each fragment's charFormat().anchorHref() against the href, puts a QTextCursor one character into the first matching fragment, and returns the centre of v.cursorRect for that cursor. If nothing matches it returns a default QPoint. The two bodies are the same, character for character, so they can already drift apart.

I'll move the helper into a shared support header, HtmlLinkPoint.h, and include it at the top of both files. A shared test base class would be heavier than this needs. The header has to be self-contained: it needs the QTextBlock and QTextCursor includes and the viewer declaration, and the function should probably be inline so that both tests can link. Behaviour stays the same, including the position + 1 offset and the empty point on a miss. The existing clickAndHover and programArguments-area tests should pass unchanged. The build files probably still need a look so the support path resolves.